Importing many records is slow: each staged row goes through the record-rules cursor to get the refusal check and the derived values (song titles, modification dates, custom date texts, info lines). Import should fill rows directly and still get exactly the same check and values as a save through the cursor.

Today the record rules offer only checkBeforeSave(DataSet &), which works on the cursor's pending row and looks every column up by name through the DataSet. The import append wants to fill a row outside the cursor and write it with one prepared statement. So it needs the same before-save step on a DataRow. I'm adding a checkBeforeSave(DataRow &) overload and a prepareRowChecks(const DataRow &layout) that resolves the step's column indexes, and the info fields' indexes, into two QVector<int> members once. The overload also resolves them on the first row if prepare was not called. The logic itself lives once in a template over an access type, so the cursor path and the row path cannot drift apart. I don't want a second copy of the rules.

The header needs DataRow included. The edge cases are info field indexes outside the resolved range, which give empty text, the bulkChange flag skipping dates and info lines, and manual or unknown info styles keeping the current text. A test should run a table of cases, varying importing, bulk and the info styles, separators, blank artists and custom dates given as QDate or string. Each case should compare the row's refusal and values against a save through the cursor.